Asking the score page for a country that no list holds, such as the least country number (`/?country=0`), marks that country as chosen but does not behave like a filter. The page should show that country as the only chosen entry in the country bar, and list none of the other countries' scores. The browser-rendered default page should also show each entry's country by name, such as "Germany".

For `/?country=0` the test already checks that the page marks `/?country=0` with `class="on"` and that the language links keep `country=0`. Nothing checks what the rest of the page does with that request. My guess is that country 0 is read as "no filter" somewhere, for example through a zero or empty check. The page would then still print every list's entries (the 900 score among them) and could mark a second link, probably the all-countries one, as "on" as well. The fix should keep a real "was a country given" state apart from the country's value. Then 0 filters like any other number and gives an empty result. I should not simply shift the numbering so that 0 never comes up, because the least country number must stay selectable.

The test should check that `class="on"` appears exactly once, using `SV_Count`, and that `>900<` is missing from the `country=0` page. On the unfiltered page that chromium renders, the entries should show a country's plain name, so `>Germany<` should appear as well as the "Germany (3)" link. If the entry rows don't show country names yet, that needs adding. I still need to look at how the rendering code handles the country in each row.